At start the damage check holds the directory file read-only until it finishes, and connections opened during that time stay read-only for their whole life even after the file passes. The check should run beside the open windows. The file should take writes as soon as it passes, and stay byte-for-byte untouched if it turns out damaged. Users should not see a spurious "read-only" notice while the check runs.

Today holdWrites has a single meaning. A connection opened while the file is held is made without write access and never gets it back, and its maintain step (keys, change-log trimming, journal mode) does not run either. That is fine for a damaged file the user chose to keep, but wrong once the check moves beside the windows. Any window opened during the check would be stuck read-only after a clean verdict. So I give the hold a reason, an enum Hold of Damaged or UntilChecked, default Damaged so existing callers keep their meaning. A heldUntilChecked query distinguishes the two. While the hold is UntilChecked, open makes a writable connection anyway and calls guardWhileHeld, which installs an authorizer that denies writes to the main schema while writesHeld is still true. The guarded connection should turn a denial into a DbError that says why.

The denied writes are row changes, DDL, and the pragmas that write. Temp and settings stay allowed. I track m_guarded and m_maintainPending so that maintain runs later, once the hold is released, instead of touching a possibly damaged file. On a damaged verdict the hold switches to Damaged, and the guard keeps refusing. The read-only notice must skip writable files under UntilChecked. Tests should pin that writes fail mid-check, succeed after release with maintain caught up, and that a damaged file stays unchanged.